The programming-data transfer fuzz harness runs a transfer against fuzzed input and lets its retry timers tick until the transfer ends. After that, callers can do nothing further with the transfer object. Fuzz targets want to inspect it once the line is done, for example to check that what was received reads back whole, while existing callers keep working unchanged.

Today RunProgTransfer builds a local TProgData. It uses the start callback to begin a transfer and the result callback to see whether it has ended. It feeds the input bytes in pieces, then advances the line by ProgTransfer::RetryIntervalMs and processes messages until the transfer finishes. When it returns, prog goes out of scope, so a target cannot look at the finished object. I'm adding an optional third callback that receives the TProgData by non-const reference, because a check may need non-const access. The harness calls it once, after the timer loop ends. That placement means it only sees a transfer that has actually ended. A transfer that never ends is already treated as a fault inside the loop, though I should confirm how that path exits. The callback defaults to nullptr and is guarded with if (ended), so current call sites compile and behave as before.

I'm also rewrapping the parameter list and extending the header comment to say that Ended gets the transfer object. A test should confirm that the callback runs exactly once, after completion, and that omitting it changes nothing.